Forgetting my place and progress from the "My course" window needs end-to-end proof that it is honoured. Once forgotten, the place should not be offered again: not in the main window, where Alt+R should then open nothing, and not at the next start. Separately, when a bookmark cannot be written, the status bar's "Not saved: …" message comes only after the explanatory box, which waits for the student. The bar should say what became of the command first, then the box, still shown once until a write succeeds. The offer and its withdrawal should also be visible in the debug log.

Today ReaderSession withdraws an offered place in three places, each written out by hand. pageShown resets offered_ and emits placeWithdrawn when the student goes elsewhere. resume moves offered_ into resuming_ with std::exchange and emits placeWithdrawn. forgetPlaceAndProgress resets offered_ and emits the signal if there was one. None of them logs anything, and pageShown logs nothing when it makes an offer. So an end-to-end test driving the real reader by keys has no output to wait on to know that a place was offered or withdrawn.

I want one private helper that does nothing when no place is offered. Otherwise it resets offered_, logs "withdrew the place offered" under lcReading, and emits placeWithdrawn, so the signal still fires at most once per offer. All three callers use it. resume has to copy offered_ into resuming_ before calling the helper, because the helper clears offered_. Next to the offer in pageShown I log "offered the place:" with the page. I prefer this to adding a log line at each existing site: the three copies would drift, and the log would only be as reliable as the copy that was touched last.

The second problem is ordering in tellWritten. For each outcome it first decides whether to emit recordNotKept, which happens once per store until a write succeeds, tracked by notKeptSaid_. Only after that does it walk notices_ and say the kept or not-kept text on the bar. The box probably waits for the student, so the bar's "Not saved: …" arrives after the box is dismissed, or, depending on how the connection behaves, after it. That is backwards: the bar reports the command the student just gave, and the box is a broader warning. I could defer the box with a queued connection, but moving the notices loop ahead of the box logic in the same function is plainer and keeps the order in one place. The once-only rule for the box stays as it is.

Things to watch: a notice matches when its store is the same and its ticket is no later than the written ticket. That matching must not change, only its position. A successful write still clears the said flag, so the box can come again after a later failure. forgetPlaceAndProgress still stops writePlace_ and resets resuming_ before withdrawing.

A unit test in the session tests should put a folder where bookmarks.txt would go and toggle a bookmark. It should expect "bar: Not saved: " first, then "box: Your bookmarks cannot be saved: ". A second toggle should add only another bar line. The end-to-end test starts with a place.txt naming qx010002.qx and waits for the offer in the log. It opens My course with Ctrl+B, forgets with Alt+F, and answers the question with Alt+Y. Then it checks for the withdrawal line, that place.txt has shrunk to its header line, and that focus returns to My course. After Escape and a SIGTERM, a second start must show a page without any offer. Alt+R followed by Next must record only qx010001.qx in the history.

The same run then puts a folder in place of bookmarks.txt and presses Ctrl+D in the Module 1 window. It expects "told the student: Not saved: " and never "Bookmarked". That line is probably the debug output of say(), which needs a look. The test opens with QT_LOGGING_RULES set so that the tavrin.reading debug lines appear. The file's opening comment should also gain a sentence covering forgetting and the unsaved bookmark.